When the vectorised decoupling kernel hits a step it cannot handle and stops partway through a row, the scalar fallback handles the whole remainder of that row. Rows with an occasional hard spot then lose most of the vector speed-up. Only the difficult step should take the slow path, and the vector path should resume after it.

Today decouple_row hands the row to k.decouple32(row, j0, j1). That returns the column where it stopped, and decouple32_scalar then runs from that column all the way to j1. One column the vector form refuses therefore pushes the rest of the row onto scalar code. I want a loop instead. Call the vector form, and if it returns j < j1, run the scalar code on one chunk from j to min(j + 8, j1). Then call decouple32 again starting from that end. The width of 8 is an assumption on my part: it should match the vector step width, and I still need to check that in the kernel. The min covers a short tail at the end of the row.

This only works if decouple32 can be restarted at any column and returns j1 once it reaches the end. Otherwise the loop could stall or repeat work, so I need to confirm both. A test should compare the output against a pure scalar run on rows that have fallback spots in the middle, at the start and near the tail.